A screen reader doesn't announce the link-state label in the main window as the state. It hears the fixed name "Link state" in place of the text. Each change of state is also announced more than once, and an unchanged state is announced again. Each real loss or return should be read once, by its state.

Today labelLink_ has the fixed accessible name "Link state", so a screen reader names it by that and not by what it says. To cover this, showLinkState sets the text and then posts a NameChanged event by hand, followed by an Alert. Because the name is fixed, that NameChanged does not stand for a real change of name. The text change probably already produces its own name notice. Calling showLinkState again with the same state also repeats both events. I'll move "Link state" to the accessible description, so the name falls back to the label's text, which is the state itself. Then I drop the hand-made NameChanged, since a new text tells the name change on its own. showLinkState should also return early when the text is unchanged.

The Alert stays, so that a loss and a return are each heard once. The walk-test progress label in TransmittersWindow gets the same treatment: its fixed name becomes a description, and its name becomes the progress text without the clock part. The ReceiverFlow test should record what the accessible interface reads as Name on each Alert, not the QLabel text. The transmitters test should pin down both Name and Description.